The demo mailbox data file does not match the project's formatting style. Several lines run past the column limit, some wraps sit in odd places (one folder entry is split although it fits on one line), and the one-line `fill` helper is not laid out like other functions. This makes formatter runs produce noise and buries real edits in whitespace changes. Please bring the file in line with the project style. The generated demo messages and folders must stay exactly the same: same strings, same order, same random sequence.

This file builds the demo mailbox. `kinds()` returns a fixed table of message kinds, each with senders, subject patterns, openings, middles and closings. `demoMessages(perFolder, seed)` walks that table with a seeded `nextRandom` state and fills `%d` placeholders through `fill`, which wraps `formatString`. `demoFolders()` lists the folders with optional auto-reply text. None of that logic is wrong. The layout is the problem. The subject lists for "Invoices" and "Travel", the opening list for the newsletter kind, the `days` array and the `middle` assignment all run past the line width the rest of the code appears to follow, which is probably 100 columns. The "Support" folder entry goes the other way: it is broken across two lines although it fits on one.

My plan is to reflow only what the style requires. Long brace lists get wrapped at element boundaries, with continuation lines aligned under the opening brace. The `days` initializer wraps after "Thu" so it aligns under its brace. The `middle` assignment breaks after the `=` and indents the call. `fill` gets a normal multi-line body instead of staying a single-line function. The Support entry is joined back onto one line. I prefer this to hand-picking new wrap points or adding formatter-off markers, because the aim is that a formatter pass over this file produces no changes.

I have to be careful about content. No string literal may be split or edited, since each pattern feeds `formatString` and must keep exactly one `%d`. Element order within each vector must not change, because `pick` indexes with `nextRandom(state) % items.size()`, and any reordering would change which text a given seed produces. The order of random draws in the loop body must also stay the same. The `middle` expression keeps the same structure and is only rewrapped, so whatever evaluation order it had before, it still has. `fill` keeps its signature and simply returns `formatString(pattern, number)`.

Other files in the same batch are being touched too. In the shell test, `startsHidden` is now called as a free function and the includes point at `mail/ProgramEnvironment.h` and `shell/StartOptions.h` instead of `ShellEnvironment`. That change is separate from this file, but it is probably part of the same cleanup, so I should check that this file's includes and any callers of `demoMessages` and `demoFolders` still build. I don't expect to touch them for formatting reasons.

For verification, the useful check is that behaviour is byte-for-byte identical. For a fixed seed and `perFolder`, `demoMessages` should yield the same subjects, bodies, HTML flags and days as before, and `demoFolders` the same names and auto-reply texts. Any existing test that pins demo output should pass unchanged. A formatter check over the file should then report nothing to change.